The in-memory tail of WrittenOutputs is held as a plain QIODevice, so every flush to the records file has to cast it back to a QBuffer to reach its bytes. The cast can yield null unchecked. The tail's type should state what it really is, so the flush cannot fail silently.

In recordLocked, once the tail reaches the 64 KiB batch and the file is not full, the code reaches the pending bytes through qobject_cast<QBuffer*>(m_tail.get())->buffer(). It does this twice: once to write them at m_fileEnd, once to clear them. Nothing checks the cast. If m_tail ever held some other device, it would dereference null. The member is declared as std::unique_ptr<QIODevice>, yet the code assumes it is a buffer. I would rather let the type say so than add null checks for a case that should never occur.

So in the header I declare m_tail as std::unique_ptr<QBuffer> and include <QBuffer> there. The flush then calls m_tail->buffer() directly. size() and seek(0) behave as before. I still need to look at where m_tail is created to confirm it is a QBuffer, and at any code that hands it on as a QIODevice*, such as m_readFrom, which should still convert implicitly. A test should fill past one batch and read records from both the file part and the in-memory part.